In the evaluation dialog, a box flagged as changed is tinted by swapping its palette and later putting back a saved copy. Other marks on the same box can be lost or brought back stale. The changed tint should coexist with any other mark on a box.

Right now SetChangedMark returns early if the bit in m_changed already matches. Otherwise, when marking, it copies the edit's palette into m_plainPalette, sets Base to kChangedColour and applies it. Unmarking puts the saved palette back. That copy is a snapshot. If anything else restyles the box while it is marked, unmarking wipes that out with the old palette. Probably the other marks go through MarkBox/UnmarkBox, keyed by a mark id, and the palette path works apart from them.

So I route the changed tint through MarkBox with a kChangedMark key, kChangedColour and an empty extra argument, and clear it with UnmarkBox(edit, kChangedMark). Then there is one mechanism and no private snapshot. m_plainPalette and both QPalette includes go. I drop the early return and always set the bit. That needs MarkBox and UnmarkBox to be harmless when repeated, which I still need to check. A test should mark a box changed, add another mark, clear the changed mark, and see the other mark survive. It should also check that marking twice then unmarking once leaves the box plain.